A position changed with no transaction open and then calculated inside one is counted wrongly. For example, with C01 stored and calculated at 2, an update to 3 outside a transaction followed by a calculation inside one gives GO 20 + 30 instead of 30. BeginTrans empties the pending positions, so the old position is lost. Rollback has the same fault: it empties them rather than bringing back those pending when the transaction began. The client GO rows should end up equal to a recalculation of the whole book. A position inserted earlier must still count whole at its first calculation.

Today BeginTrans stores m_pendingMoneyCalcOrders in m_carriedMoneyCalcOrders and then calls m_pendingPositions.Clear(). Rollback also clears the positions. The money deltas already survive both operations. The positions do not, so the entry that records a position as the stored calculation last counted it is thrown away at the next BeginTrans. Because the client GO calculation takes that entry as the old position, losing it means the calculation sees no old position and counts the new row whole on top of what is already stored. That is how 2 to 3 becomes 20 + 30.

I want positions to follow the pattern the deltas already use. At BeginTrans, once both connections have begun, the pending positions are kept and a copy goes into m_carriedPositions. At Rollback, once "tq4db" has rolled back, that copy becomes the pending list again. Keeping every entry is not enough, because an entry added by InsertPosition has a different meaning. Its first calculation after the transaction has to count it whole from an empty old position, so keeping it would count too little. I therefore track inserted entries in m_insertedPositions and remove them when carrying. The remove_if matches entries through FindIndex, which presumably compares by client and instrument key. That is what I want: an update that follows an insert of the same key goes along with it. Both the carry and the restore empty the inserted list. After a restore the carried list is cleared as well, since it only means something while a transaction is open. Commit probably still needs a look to confirm how it treats the carried positions, as it does for the deltas. The header comments for BeginTrans and Rollback in the holder and in the dispatcher need rewording to match.

The tests should pin down the following. An update outside a transaction, calculated inside one, gives GO 30. A rollback after a further update to 5 returns GO to 20, and the next calculation then gives 30. In both cases the stored rows must match FastCalcBCAll over the whole book.